Opening a query that returns a very large result, say a million rows, is slower and hungrier than it should be. All the text is kept in one growing buffer, so it is copied again each time it grows, and memory briefly peaks well above what the result needs. The whole result is also limited to what 32-bit offsets can address. Deleting one row moves all the text after it. Large results should read without recopying what was already read, cost little beyond their text, and be limited only per row. Every cell and its null flag must read back exactly as before, including after deletions.

Today `AdoResult` keeps every cell's UTF-8 text in one `std::string mText`, with `mEnds` holding each cell's end offset as a `std::uint32_t` and `mNull` flagging null cells. `AdoQuery::open()` steps the statement and appends each column's text straight into `mText`, throwing "the result is too large" once the total passes `UINT32_MAX`. `cell()` takes the previous cell's end as its start. `removeRow()` erases the row's bytes from `mText` and then subtracts the removed length from every later end offset in the whole result.

The cost comes from growth. A single string that doubles when full copies everything read so far on each reallocation, and during the copy the old and new buffers exist together. `mEnds` is a vector and grows the same way. On a large result that means repeated copies of data already in memory and a high peak. The 32-bit offsets, which I want to keep because they halve the size of the offset table, cap the whole result rather than any one row. Deletion is also linear in everything after the row.

I will store the text in chunks that never reallocate once written. The first chunk reserves 64 KiB and each new one reserves twice the previous chunk's capacity, capped at 16 MiB. A chunk is never filled past its capacity, so its bytes never move. A new `appendRow()` adds up a row's sizes and checks that the row alone fits in `UINT32_MAX`. If the current chunk lacks room, it starts a new chunk reserved to at least the row's size, so one huge row gets a chunk of its own. A row's cells always sit together in one chunk. Offsets in `mEnds` become relative to that chunk, and a new `mRowChunk` vector records each row's chunk. `mEnds` becomes a `std::deque`, which grows in blocks without copying. I considered giving each cell its own string, or using 64-bit offsets over one buffer, but both add per-cell memory. Reserving the whole buffer up front is not possible because the size is unknown until the last step.

Reading a cell now needs the row's start. A helper `rowBegin()` returns 0 when the row is the first, or when it lies in a different chunk from the row before it. Otherwise it returns that previous row's last end. `cell()` uses it only for field 0. When a row is removed, only the rows after it in the same chunk need their ends reduced, and `mRowChunk` loses its entry. A chunk emptied by deletions keeps its slot. This is harmless, because the check compares neighbouring rows' chunk numbers and does not require them to be consecutive. Rows with no text still land in a chunk, and one is created if none exists yet. `memoryUsed()` has to count each chunk's capacity and object size plus `mRowChunk`. Since a deque has no `capacity()`, it counts `mEnds` by size.

In `open()` I collect the row's text pointers and byte counts into two reusable vectors, then hand them to `appendRow`. The pointers stay valid until the next step. A null text gets size 0 and sets the null flag. The header comment and members need updating, and `<deque>` needs including.

The test should insert enough rows to span several chunks, one row larger than any chunk (3 MiB), multibyte titles, and null cells. It should check every cell and null flag, then bound `memoryUsed()`. It should then delete the first row, the huge row, the rows around it, one in the middle and one near the end, re-checking every cell after each deletion, so that chunk-local offsets and `rowBegin` are covered at chunk boundaries.